The short accessors in Messages (setScripted, scripted, queueReply, records) are each crammed onto one line, while clearRecords and error next to them use the normal multi-line brace layout. They should follow that house style too, with no change in behaviour, so the file reads consistently and a formatter run leaves no noise in later changes.

Right now setScripted, scripted, queueReply and records each put their whole body on the same line as the signature. clearRecords, just below, and error, just above, already open the brace on the signature line and put the body on its own line. Nothing is broken here. The problem is that the file follows two layouts at once, and that probably comes from the formatting rules having allowed short functions on one line. The same pattern turns up elsewhere in the project, for example in reportException and the small DataEditor getters, and it should get the same treatment so the codebase agrees.

I only re-lay out these four definitions, one statement per body, and keep every signature, return type and expression exactly as it is. records still returns a const reference to script().records, and the other three still read or write script().on or push onto script().replies. I am not moving them into the header as inline definitions, because that would change linkage and churn every file that includes it. No new test is needed. The existing tests that script replies and inspect records should pass untouched, and a clean build plus an idle formatter check is the real confirmation.